Two tests in the paced-line test class, lateReplyOnPacedLine and slowDeviceNeverHeldTwice, each build their own copy of the same loop. The loop makes a run of brace-wrapped records, each filled with its own letter from 'A' on, and concatenates them into an image. This is refactoring only: the duplication should go so that both tests build their data one way, and neither test's behaviour or data should change.

Both tests declare a records list and an image byte array. Then they loop: each record is '{', then size minus 2 copies of 'A' plus the index, then '}', and each record is appended to the image. lateReplyOnPacedLine hardcodes 4 records and a fill of 2046, so the records are 2048 bytes. slowDeviceNeverHeldTwice uses kRecords and the recordSize from its test data. I want a small helper in the anonymous namespace, next to hex. It takes the count and the full record size, returns the list, and appends to a caller-owned image through a pointer. Records are returned because the tests probably compare against individual records later. The image goes through the pointer because each test keeps using its own image variable.

Passing the full size and not the fill length matches how slowDeviceNeverHeldTwice already thinks about recordSize. For the other test, 2048 minus 2 gives back the old 2046 exactly. The list can now be const at both call sites. The helper appends to the image rather than replacing it, and both callers pass a fresh, empty one. Sizes under 2 would break the QByteArray length, but neither caller goes near that. No new test is needed, because the existing tests with their current data rows are the check that nothing changed.